Playback moves forward one frame on every step, whatever the time since the last one. So speed depends on how fast the app steps, a slow machine plays in slow motion, and variable-rate recordings lose their timing. Playback should follow the video's own clock and skip frames when it falls behind.

Today playbackStep calls readNextFrame and playStep, so every step shows the next frame. Nothing ties that to wall time, and the header offers nothing to ask when a frame is due. What I need in the video source is a clock: a time for each frame, and the frame on show at a given time. Where every frame has a time stamp and the stamps rise, videoFrameTime uses them, times[frame] − times[0] scaled by timeBase, so variable-rate files play as recorded. Otherwise it uses the stream's frame rate, or DEFAULT_FRAME_RATE (25) when the stream gives none. videoFrameAt returns 0 before frame 0 and nFrames once the last frame's period is over. Inside the range I binary search on the rising stamps; without them I floor seconds × rate, with a small epsilon.

Skipping frames should not mean a seek on every step. So readFrameAhead keeps decoding forward when the target is later than the frame last asked for, and falls back to seekVideo otherwise. The caller then sets the current frame to the target. Tests should pin down the edges of videoFrameAt, a fallback to the rate when a stamp is missing or does not rise, and that reading backward goes through the seek path.